The hosting console's test aids have two gaps. First, there is no way to make the front end receive an arbitrary game message, including a malformed one, so its handling of odd text from the game code cannot be exercised without real game code producing it. I want a console command, named "gametext <text>", that makes the next frame hand the given text up as if the game had sent it. Second, "frameintervals" only reports since hosting began. I want "frameintervals reset" to report and then start a fresh count, so a quiet period can be measured on its own.

Today the hosting commands offer failframe and exhaustmemory, which each set a one-shot flag that RunFrame consumes. Game text reaches the handler only from the session's real events, which are delivered through Deliver. The frameintervals command pushes m_FrameIntervals.Report() and ignores its arguments, so every report covers everything since the session opened.

For gametext I'll follow the same one-shot pattern, but I'll use a queue, m_InjectedGameTexts, because a test may queue several messages before one frame. The command takes words.Rest(0) so that blanks inside the text survive. It refuses with a usage line when there is no argument, and it refuses once MAX_INJECTED_GAME_TEXTS messages are waiting, so a runaway script cannot grow the queue without limit. In RunFrame I swap the queue out under the mutex, next to the exhaustmemory exchange. I call handler->OnGameText for each text only after the lock is released and after Deliver, so injected text follows the real events and the callback never runs while the mutex is held. I skip the call when there is no handler. The swap comes after the early returns for a missing session or a pending failframe, so in those cases the texts stay queued for a later frame. The header needs the vector member and the constant, and the comment block at the top of the file documents both commands.

For reset, the command reports first and then calls Reset(), matching only the word "reset" and ignoring case. The test should pin that down: the "reset" call still prints the old count of 4 intervals, and two frames afterwards give 1 interval, because the count starts again from the next frame. A gametext test should check that the handler receives the text, blanks included, and that it is delivered only once.